When the records pane gets short, the tag sections above the grid can shrink to almost nothing, and the record buttons shrink and scroll away with them. They should stay fully visible. The first line of tags of the first open section should also stay in view, with the page scrolling instead. Separately, the saved chart width is wrong. It is 0 until the chart has been laid out beside the grid, and after that it is the room the chart actually took rather than the width that was asked for. So a stored or dragged width does not round-trip.

Today `gridTopCreate` puts both tag views and the grid header (the record buttons) inside `layGridTop_`, a `KyYieldingScrollArea`. That area's `minimumSizeHint` gives a height of the frame plus one pixel. Under pressure it can therefore collapse until the buttons and tags are scrolled out of sight. I'll move the header out to sit directly in `dataLay` between the scroll area and `gridData_`, so it always shows whole. I'll also give the scroll area a floor height through a callback. The pane computes the floor: the collapsed headers of any closed sections above, with spacing, plus the first line of tags of the first expanded section. If none is expanded, the floor is just the first header. The floor must be capped at the scroll area's own `sizeHint` height, so that small contents never demand more than they need. `heightFollow` also has to re-run when only the floor changes, not only when the height does.

The chart width has a different problem. `chartWidthGet` returns `layChart_->width()` once `chartLaidOut_` is set, and 0 before that. That breaks in two ways. Saving before first layout loses the stored value. After layout, `chartWidthApply` may widen the chart where grid columns leave room, so the real width drifts from what was wanted. Returning `chartWidthWanted_` is simpler and makes the round-trip exact, and it lets `chartLaidOut_` go entirely.

Tests should check three things: the buttons keep their full height when the pane is tiny, the scroll area's minimum height tracks which section is open, and `chartWidthGet` returns the set value both before the page is shown and after the chart has been widened.